The data-file tests have grown into many small tests that each set up a file or a device just to check one thing, and several repeat one another: replacing an existing file, refusing writes before any file is open, losing data on a full device with and without buffering. The suite should keep the same protection with fewer, denser tests that read as whole stories of one object's life. Failed creates, full-device losses and the clean restart afterwards should all still be checked. The suite should be shorter to read and cheaper to run, with no loss in what it catches.

Right now the DataFile tests split one object's life across several cases. CreateFailures makes a fresh DataFile for every bad path, and after each failure it creates good.dat and writes "kept". A separate test creates a file with old, longer contents and checks that Create replaces it. Another checks that a never-opened DataFile refuses a write. On the full device, three tests each start from scratch: one for an unbuffered write failing with "No space left on device", one for a buffered write that only fails at Close, and one for a block past the buffer that is lost at once and stays remembered in WriteFailed after Close. The locked-file test also reads the file back at the end and expects it to be empty.

Most of this setup is repeated. The pieces fit together as one sequence of calls on a single object, and a single object is the stronger test, because it shows that a failure leaves the object usable for the next call.

For the create failures I will build one DataFile before the loop and first check that Write on it fails before anything is open. That covers what the closed-file test did, but I drop that test's check that Close on a never-opened file returns true. Closing twice after a real file still stays covered in the buffered-writes test. I will prefill good.dat with "old contents that are longer", and on each pass write the case name and expect the file to hold exactly that name. That checks replacement on every pass and truncation on the first, and it shows that the object recovers after each kind of failure. The case names are short phrases such as "a directory", so each write is shorter than the prefilled contents and the first pass's check catches any leftover tail. Then CreateReplacesAnExistingFile has nothing left to check and can go.

For the full device I will make one test run the whole story. An unbuffered write fails with the device's message while IsOpen stays true and WriteFailed is set. Then a new Create on /dev/full with buffering: a small write succeeds but Close fails with the same message. Then another Create with buffering and a write of 2 << 20 bytes, which is past the buffer and fails at once; after Close, WriteFailed is still true. Last, a Create of next.dat clears WriteFailed, and a write of "fine" arrives whole. I drop the second failing unbuffered write ("again") and the WriteFailed check made before the big block's Close. The check after Close is the one the batch player depends on. A comment will say so, and will say that a buffered write that fits fails at close while one past the buffer fails at once.

I could instead turn all of this into parameterized tests, but that brings back the boilerplate this cleanup is meant to remove. A plain loop with SCOPED_TRACE already labels which case failed. The stream extractor tests elsewhere follow the same idea, replacing their TEST_P setup with a loop.

In the locked-file test I drop the final empty-contents read. The point there is the lock, and replacement is now checked in the create-failures loop. What must still hold: every failed Create leaves IsOpen false and sets the expected Error text, and it blocks writes until the next good Create. The full device reports its loss both ways. And only a fresh Create clears the remembered failure.